The grid-design initialisers in frmHealthReport's constructor do not match how the project's configured formatter lays them out. Some lines run past the column limit, and others break in spots the formatter would not choose. The code should be reflowed into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, reviewable diffs.

Two spots in the constructor are out of step with the formatter. The first is the `.cells` entry of the row-1 title line ("2. AREAS OF IMPAIRMENT AND ACTIVITY LIMITATION"). It breaks after the opening brace. The formatter instead wants the break right after `.cells =`, with the braced list kept together on the next line. The second is the per-domain `GridRow domain{...}` inside the `kActivityDomains` loop, which sits on one line that is too long. It needs `.cells` wrapped beneath `.row`, lined up with it.

I'm only applying the formatter's output, not hand-tuning the layout. Hand-tuning would just drift again on the next run. The action-plan page gets the same treatment in the same pass. Nothing semantic moves: the row numbers, the label text, the column span of 4, the `.bold().grey()` styling and the appended `C::plain(c).bold()` cells all stay identical. There is nothing to test beyond a normal build. A format check in CI would be the useful guard here, if the project has one.